The console's main window builds all twelve of its pages before it can show anything. Ten of those pages cannot be reached until a store is logged in to, yet they all delay the window's first picture. The window should appear with only the settings page, the live page and the full tab strip. The rest should be built after that first picture. Once the rest is built, the form must be the same as one built whole and loaded: same controls, values, grids and messages.

Today the constructor calls buildFrame, and buildFrame builds the settings page, the store-status, branch-status, query, result, seating and operators pages, the live page, and then Winsock1 and the link. The console's startup already has a callback that runs after the first picture. It uses that callback for the order-item window and the store page loads, so I can move the other ten pages there too. The catch is that the load runs before that point. It writes settings into controls such as chkSelectStore, chkdNotCalcMonthAmt and txtTrySec, and it probably reads Timer1; apart from Timer1, which is a timer on the form, these live on the branch-status page. So I build those few controls early, inside BranchStatusPage, with their handlers connected. The load also sets display values and grids that belong to the later pages. I record that it has got past each of those steps, and when the later pages are built I apply only the parts that belong to them. The constructor keeps building everything by default so other callers don't change, and the deferred build runs only once.

Store administration attaches to controls on those pages, so in the console it has to move after the deferred build. Focus order matters: the early controls must still land in the right Tab position. A test should build one form whole and one deferred, load both, and compare every control's page, focus position, state, text, font and size, every grid, and any messages. It should do this with a store list, without one, and with a setting the load rejects partway through.